The conformance table cannot yet describe several things the main window does, so the Qt front-end's player cannot be checked against the Windows one on them. A scenario has no way to say that there is no printer, or that the printer fails when the document ends. The recorded state never says whether a driver-info label is hidden. The change-directory dialog's folder list is recorded flat, so nesting depth is lost. The Windows printing unit tests are being folded into the table, so both front-ends need to play and record these cases the same way.

Right now the Qt player's RecordingPrinter always ends a document with true, and the printer factory handed to Form1 always builds one. A scenario therefore only ever exercises the happy printing path. The Windows player has the same limit: its recOpen always succeeds. Once the printing checks move out of the Windows window test and into the shared table, the "no printer" and "print failed" paths would go untested unless the table can set them up.

I'll add a "printer" step that sets a file-level printerMode to "ready", "none" or "failing", and reset it to "ready" at the start of each scenario in main. Otherwise a mode left over from one scenario would leak into the next. In Qt, the factory becomes a named function, recordingPrinter. For "none" it fills the reason with the same no-printer text the default printer reports, which I'll take from user_texts.h, and it returns null. A mismatch there would show up as a difference in the message box text between the two front-ends. For "failing", the document still records "<end of document>" but endDocument returns false. That way the table sees both that the lines were sent and that the error path followed. I'm keeping the mode a plain string, compared in the same way as on the Windows side, instead of an enum. The step arguments arrive as strings anyway, and the two players stay easy to compare.

For the labels, the state already carries their text, but a hidden label and an empty one look the same. I'll record isHidden for each of the four label widgets alongside the text. The shared state printer then writes "(hidden)" in place of the text.

The folder list is the subtler part. The Qt player skips entries with an empty path, those above the drive's folder, and used to trim the text of every entry but the drive root, so depth vanished. The Windows list is indented too. The shared treeEntry turns leading spaces into one '>' per two spaces beyond a given root indent. Windows passes 0. In Qt, entries above the root are indented as well, so I'll note the indent of the drive-root entry, the one whose path is three characters like "C:\", and measure the rest against it. The root itself stays as its path. Entries indented less than the root clamp to zero in treeEntry rather than underflowing.

While restructuring that loop, I'll set openDir after pushing the entry, as the size minus one. That gives the same index as before, but it reads against the entry just added. The Windows player's state also needs a guard for when no form exists yet, because a "printer" step can now come before "start".

The table should pin down a print with no printer showing the no-printer message and printing nothing, and a failing print recording its lines and end of document followed by the failure report. It should also cover a scenario where a label is hidden, and a dialog opened a few folders deep where the '>' markers and the bracketed open entry match on both front-ends.